The tests for the card's answer to the first GENERATE AC only ever ask for an ARQC. Nothing checks what the kernel does when the terminal asks for an AAC, as it does for a refund. A card that answers an AAC request with an ARQC or a TC is returning a cryptogram the terminal never asked for, and the kernel must end the application rather than go on. An AAC answer to an AAC request must be taken. These cases need to be pinned down by tests so that a regression in the cryptogram-type check cannot slip through unnoticed.

Today the `FirstAnswer` helper already takes a `p1` with a default of "80", and its `hold` callback compares the GENERATE AC's p1 byte with it. But the card data it starts with is always a plain purchase, and the case table in `AcceptsOrRefusesTheAnswer` never passes a p1. So every case asks for an ARQC. The only mismatch covered is "a TC for an ARQC request", which ends the application with status 4.

The terminal asks for an AAC on the first GENERATE AC when the transaction is a refund. To make the kernel send p1 00 for real, I set transaction type 9C to 20 in the data. Picking p1 in the test alone would not do it. The helper can build on `purchase()` and override 9C with `kernel_test::setObject` when the requested p1 is 00. The startup call then probably needs that data passed as its third argument instead of its default. The `hold` check keeps comparing against the same p1, so the refund run holds on the right command. I would rather drive the request through the transaction type than force the p1 some other way. That way the test also exercises the kernel's choice of what to ask for, and it stays close to how the existing cases are built.

The `Case` struct gets a `p1` field defaulting to "80", so the existing cases stay untouched. The loop passes `c.p1` into `FirstAnswer`.

Three new cases matter. First, an ARQC answer to an AAC request is a higher cryptogram than asked for, so it must end the application with status 4. Second, a TC answer to an AAC request must do the same. Third, an AAC answer to an AAC request is taken. Per the expected outcome, the refund then goes online, and because `hostAnswer` is "none" it ends declined, with first status 2. That expectation is worth a comment beside the case, since the struct's comment only lists 3 and 4. None of these cases expects a particular parser refusal line, so `refusal` stays null. The mismatch is a decision about the cryptogram type, not a parse failure.

The other cases, including "reserved cryptogram type", "service not allowed" and "card refuses", keep asking for an ARQC. I do not expect them to change. The harness's other GENERATE AC tests may also get cases where the issuer declines and the card still answers TC on the second command. That is the same rule seen from the other side: a TC never approves what the terminal asked to decline. Those belong with the second-answer tests, not here.